Recording both sides only writes a text log. I want the option to save the recording as a Wireshark pcapng capture, picked from a file type in the save dialog. Then frames can be inspected in Wireshark. A capture file can't be appended to, so an existing one may only be replaced.

Right now StartRecording asks for a path with SaveFileName and offers no file types. If the file already exists, it asks whether to Append, Replace or Cancel. The Recorder is going to learn a capture format, decided by the name: a name ending in .pcapng is a capture, and the Recorder refuses Append for one. So the dialog has to offer both types. I'll pass a text type covering *.txt and *.log, plus kCaptureFilter, through the new SaveFileName overload. A typed name without an extension then takes the chosen type's extension.

For an existing file I'll ask Recorder::FormatOf which format it is. I won't repeat the suffix test in the window, so the two places can't drift apart. A capture only gets Replace or Cancel, with a detail text that says why. Offering Append there would only lead to a Start error. Any choice other than index 0 returns. Text files keep the three-way question they have now. A test should pin that an existing .pcapng, in any letter case, is asked only Replace/Cancel and starts in Replace mode. It should also pin that Cancel records nothing. The texts::kCaptureExistsDetail string still needs adding.